A chat server's answer that nests arrays extremely deeply can crash the client by overflowing the stack while the answer is parsed. Such answers should be refused with the usual failure: an empty result, or a ChatError from decodeJSON. Ordinary nesting must still parse.

The answer helpers ChatClient::jsonObject, ChatClient::decodeJSON and ChatClient::answerText all depend on JSON parsing. That parsing is probably recursive, one call per array or object level. An answer of a few hundred thousand opening brackets therefore uses up the stack before any syntax check fails. Catching the error afterwards is not possible, so the parser needs a nesting limit. Past the limit it reports a malformed answer through each helper's existing failure path, rather than some new error kind.

The limit has to sit well above realistic depth. A test should show that about a hundred levels inside a translations object still give one entry from both jsonObject and decodeJSON. At 200,000 levels, jsonObject should be empty and decodeJSON should throw ChatError. It should also cover a valid completion body followed by 200,000 unclosed brackets, so answerText is checked against deep nesting in trailing content too.